The "設定" (settings) screen gives the user no clear Japanese message when a serial number is too short for the head to accept, or when the head refuses a write. The user should be told what went wrong and whether anything was written to the device.

This file keeps the user-facing Japanese strings as inline constexpr const char* constants. The failure strings include kGainNoSignal, kFmtGainNotFinite and kFmtWriteFailed. kFmtWriteFailed belongs to the "装置へ書き込む" table write. It warns that the table may be only partly written, which is the wrong message for a single settings write. The "設定" screen has no text of its own for a serial the head cannot take, or for a write the head refuses.

I am adding two messages. kSerialRefused says the serial needs at least 7 characters and that nothing was written. kFmtSetFailed is a printf format with one %s for what failed, and it has no partial-table warning. I also re-comment kFmtWriteFailed so each message is tied to its screen. The settings code probably needs to use these constants, and the length check probably has to match the 7 stated in the text. A test should check that a serial too short for that check gets kSerialRefused and leaves the device unchanged. It should also check that a refused write produces kFmtSetFailed with the reason filled in.